The page-key handling in the guide form (Page Down/Right arrow, Page Up/Left arrow, Escape pressing the matching page button only when it can be pressed) lives inline in that one form. Other paged forms need the same behaviour, so it should be shared.

Today the shared page helpers export pageButtonFor, which maps a key code to a button index or -1. guide::Form_KeyDown then does the rest itself. It returns false for unrelated keys. Otherwise it calls Label3_Click only if that button is visible and enabled, and it returns true even when the button cannot be pressed, so the key is still consumed. Any other form with page buttons would have to copy that visibility and enabled check. I'd rather move the whole sequence next to addPageButtons as pressPageButton, taking the buttons and a click callback as a std::function, because each form's click handler is a member with its own name.

pageButtonFor then has no outside callers, so it goes into an anonymous namespace and comes out of the header. The header needs <functional>, and guide's handler shrinks to a single call with a lambda.

A test should check three things. A non-page key returns false and makes no click. A page key on a disabled or hidden button, such as the initially disabled Previous Page, returns true without clicking. A pressable button passes the right index to the callback.